When several server instances share one database, two of them can sync or push changes to the same linked mailbox at once. The per-mailbox serialization only covers threads inside one process. Mailbox work should be exclusive across all instances. A user's sync should wait a while for another instance's run to finish, and a background sync should just skip.

Today the AccountLock guards a mailbox with m_busy and m_busyMutex. Those are in-process only, so a second instance on the same database can run sync against the same account concurrently. The database is the only thing all instances share. That makes a lease on the mail_accounts row the natural coordinator: a holder column and an until column, in a new migration. A process-wide mutex cannot help here. The lease also expires by itself, so a crashed instance does not block the mailbox forever.

RemoteMail needs an identity to hold leases under, so I'm giving it an m_instance token. sync gains a wait flag that defaults to true. Callers polling in the background pass false and get a no-op when the mailbox is held elsewhere. The lock must undo the m_busy entry if claiming throws, and release the lease best-effort on destruction. Tests should cover these cases:
- A second instance's sync with wait false does nothing while a lease is held.
- A waiting sync proceeds once the lease is released.
- A waiting sync proceeds once the lease expires.